A continuous stream that stalls on a full controller memory does not stop when its stall limit says it should. It stops late, by roughly one or two silence periods, because the time is counted from the end of a tick that has already waited once, not from the moment the last vector went out. A stream should give up exactly when the configured stall limit (the script's `stallMs`) runs out. That should hold for any limit, including 0, for both paces, and whether the memory was full at the start or filled by the first vector. A memory that empties just before the limit must let the stream go on. Once the run is over, the console's ordinary wait for the memory to empty must behave as it did before.

The test for a stalled stream shows how far off the timing is. It accepts any finish time between kSilenceMs + 10000 and 2 * kSilenceMs + 10000, and its comment says the count starts at the end of the tick that sent the vector and waited once. So the stall clock starts only after a reply wait has already used up a silence period, and the limit is checked only between ticks, which can add up to another one. A user who asks for a ten-second stall limit does not get ten seconds.

I want the limit anchored to something fixed: the write of the last vector that went out, or the start of the run when nothing could be sent because the memory was full from the outset. Each wait inside the stream, including the console's wait for the memory to empty, should be cut to whatever time is left before that deadline. Then the stop lands exactly on the limit. With a limit of 0 the stream stops at once, and a 1 ms limit is not rounded up to a whole tick. The other way would be to keep the check between ticks and subtract the time the ticks took, but that still overshoots by whatever the last wait consumed. Bounding the wait itself is the only way to be exact.

The console's wait for the memory to empty is shared state, so bounding it during a run means I have to put it back afterwards. Otherwise a later AwaitAcknowledgment from the window would still be cut short by a stream that has already finished. The test should pin this down: after a stalled run, an AwaitAcknowledgment must advance the fake clock by exactly kSilenceMs more.

The edge cases are these. The limit can be smaller than the pace interval or not a multiple of it (2999 against 100 ms). The memory can be full before the first vector, which should give sent 0 with the clock counted from the start, or be filled by the first vector's reply, which should give sent 1 with the clock counted from that write at time 0. A memory-empty report can arrive 1 ms before a 500 ms limit, and then the run must finish all three vectors with Done, not Stalled. The existing case also needs correcting: the stalled run must end at exactly 10000, not inside a loose window.

The new data-driven test crosses stall limits of 0, 1, 500, 2999, 4000 and 10000 with the acknowledgment pace and a 100 ms pace, and with the memory either full at the start or filled by the first vector. For each it checks Stalled, the sent count, an elapsedMs equal to the limit, and the restored console wait. A separate row covers the drain that arrives in time. The elapsed figure in the tally has to report the time up to the deadline, so I need to check that it is measured from the same anchor as the limit.